The enum for backend-reported failures is named ApiErros. The name is misspelled, and it is easy to mix up with the ApiError wrapper class. The type, its header, its text helper and every use of them in services, the HTTP session, retry decisions and tests should be renamed to a correctly spelled, distinct name. Behaviour should not change.

Today ApiError holds a std::variant of ApiErros, HttpClientError, TransportError and EmptyDomainError. It exposes the backend case through an apiErros() accessor, and description() routes that case through ApiErrosText::errorDescription. The name ApiErros is misspelled and sits one letter away from ApiError, so readers confuse the enum with the wrapper. I want a name that says where the error comes from. BackendError fits the backend-reported cases such as responseIsNil, responseCodeNotSuccess and unauthorization. I'm renaming rather than aliasing, because an alias would keep both spellings alive.

The rename runs through every use. That means the header include, the constructor overload, the accessor (which becomes backendError()), the variant member and the doc comment. It also covers RetryDecision's variant and its fail overload, HttpClientError::retryFailed and its retryApiError field, HttpSession's get_if, and the failures raised by AuthService and InfoService. I'll leave retryApiError's field name alone for now. Tests that compare against responseIsNil or construct retryFailed with unauthorization need updating. They still pin the same outcomes, so if the suites compile and pass unchanged in meaning, the rename is behaviour-neutral.